Recording a demo is too slow to keep up with real time. Every frame is converted to RGB and encoded on the main thread before the next frame is drawn. Recording should overlap drawing with writing and show its progress on standard error, with a way to turn that progress off.

Today the main thread does all of the work for each frame. `Recording::grab` locks the screen, walks every pixel through the SDL format masks into an RGB buffer, and `FrameSink::write` then pushes that RGB to PPM files or to the ffmpeg pipe before the production draws the next frame. The header says this plainly: main thread only. I want the sink to own a writer thread instead. The main thread copies the raw screen rows into one of a few slots and returns, and the writer converts each frame with a shared `toRgb` and writes it. I could have kept the conversion on the main thread and threaded only the write, but that leaves the per-pixel work in the draw loop, so the conversion moves too. `put` blocks when all slots are full, which bounds memory use. Once a write fails, `put` and the waits see `failed` and stop instead of hanging.

The header comment for the recorder has to change too: record is no longer main-thread only, because the sink's writer thread runs during it. `RecordOptions` gets a `quiet` flag so scripted runs can suppress the new progress line. The command-line parser probably needs a matching option, which I still have to check. Stills now count frames through `next()` and only keep the RGB of the chosen frames, so the main thread needs its own conversion just for those. Tests should check that `toRgb` matches the old mask-and-shift path for a 4-byte 0x00RRGGBB layout and for a 2-byte layout, and that `finish` reports every queued frame as written.